The command-line simulate command only computes first-choice shares: each respondent's weight goes entirely to the offer with the highest utility. Analysts also want share-of-preference (logit) shares from the command line, with a chosen scale, or with a scale fitted so that the simulated shares of the current market come close to the current shares entered for it. This matters for reproducing desktop results in scripts and for calibrating to known market shares. The output should name the rule and scale, and report the fit when one is made. Output under the default rule must stay exactly as it is today.

Today RunSimulate builds the load options, opens the project, and, for each scenario, builds a TKJSimInput through the inputFor lambda and runs kj::Simulate. It never touches input.FRule, so whatever default the model gives is used, and nothing in the output records a rule. The model side already carries FRule.FKind and, with the related work, an FScale, and the scenario now keeps a per-record share array. So the missing piece here is the CLI. I need to read the new options, validate them, and pass the rule into every input.

I resolve the rule once, before opening the project. I map FRule through kj::ShareRuleFromName and fall back to FirstChoice, since CLI11 already restricts the value to first-choice or logit. Two mistakes should fail early with a bilingual ECli. The first is giving --scale or --fit-scale together with first choice, because a scale means nothing there. The second is a scale that is not finite or not above zero. I write the test as !(scale > 0) so that NaN is caught too. Inside inputFor I copy both the kind and the scale onto the input, so every scenario, including the market and any flex or compare runs built through it, uses the same rule.

For --fit-scale I call kj::FitScale on the market's input. This has to happen after inputFor exists but before the scenario loop, so the fitted scale is in place for every later simulation. The lambda captures rule by reference, so updating rule.FScale afterwards is picked up. If the fit reports no active offers, I fail rather than silently keep scale 1. The fit goes into root["fit"] with the scale, the mean absolute difference in percentage points, and the offer count. I also write root["rule"] with the name and scale, but only when the rule is not first choice. Stored reference outputs compare keys, so the default output must not gain a new field.

Tests should cover several cases. First choice must give byte-identical JSON to before. --scale with first choice, and --scale 0, negative, or nan, must be rejected with the right option named. Logit with an explicit scale must print the rule block and its shares. --fit-scale must print a fit block whose scale matches the rule block. And a market without active offers must give the --fit-scale error. I still need to check that the cmath include is present for std::isfinite.